The Deck menu's choice is forgotten at every start, so readers who prefer an installed deck have to pick it again each time. The choice should be kept in the settings and used at the next start, unless the run names its own deck with --deck. Choosing the built-in deck should clear the kept choice. Whatever is wrong with a deck should be told once over the form. On the spread page, "Enter Your Own Cards…" should let readers lay their own physical draw into the reading, and "Draw Again" should give a fresh draw, keeping the person's details.

Right now `start()` seeds the generator, runs the update reminder, shows the main form and chooses its brand label. No deck choice is read back. `runUpdateReminder` builds its own `QSettings` in INI format under the organization and application names. It calls `makePrivateFolder` on the file's folder first, because QSettings would otherwise create that folder with whatever the umask allows. Now a second and third place need the same settings file: restoring the deck and storing a new choice. So I am moving that setup into one `openUserSettings()` helper that returns a `std::unique_ptr<QSettings>`, and all three callers will share it. The reminder still gets a plain `QSettings&`, and a folder that cannot be made is still left for the reminder to report, so its behaviour should not change. The include of `PrivateFolder.h` and `QFileInfo` can then go from this file, since the helper probably takes over that work.

To restore the deck at start-up, I read the key made from `settingsGroup()` and `chosenDeckSetting()`. I call `chooseDeck` only when the stored id is non-empty and differs from `chosenDeckId()`, so I don't reload the deck that is already active. If a deck has been uninstalled since it was stored, `chooseDeck` fails, the function returns false, and the built-in deck stays. That is what I want: a missing deck is not an error at start-up. When main() has already chosen a deck from --deck, it calls `keepDeckOfTheRun()`. `start()` then skips restoring but still tells the faults of that deck. That is why the boolean is computed before the form exists and `tellDeckFaults(form)` comes right after `showNewMainForm()`: the message needs a window to sit over.

When the reader picks a deck from the menu, the form emits a `deckChosen` signal, which goes straight to `chooseDeckFromMenu`. A failure there most likely means the deck was removed while the menu was open, so a critical box over the form is enough. On success I write the id. For the built-in deck I remove the key instead of storing its id, so the built-in deck is the default rather than a stored value, and I call `sync()` so a crash does not lose the choice. The journal window shows deck thumbnails, so it must `refresh()` when it exists. Then I tell the faults, once per choice.

On the result window, the two new signals connect to `enterOwnCards` and `drawAgain`. Both do nothing without `m_result`. The dialog takes its position names from the spread catalogue's `numerologySpreadSlot`. It opens pre-filled only when the current spread was already entered by hand, because pre-filling Velmora's own draw would just invite the reader to retype it. The dialog's callback runs after the modal dialog closes, so it checks `m_result` again and ignores a failed result. On success it replaces `m_state` and calls `showSpread`.

The reading logic belongs with the rest of the reading code, not in the flow. `readingWithEnteredCards` reuses the same placement check that kept readings use, moved into a shared helper, so a wrong card count gives the same `WrongCardCount` problem. `readingDrawnAgain` keeps `current` and draws a new spread. Keeping `current` means the numbers and year ahead stay exactly as they were, which is the point of both actions.

Tests should pin down the following. Entered cards become the spread, with origin `enteredByHand`, and the combination sentences are worked out again for those cards. The name, birth date, life path and destiny numbers do not change. Drawing again after entering cards gives back a whole draw with origin `drawnByVelmora`. A list with too few cards fails with the spread field and wrong-count reason. The settings side deserves a look as well: choosing the built-in deck must clear the key, and a stored id for a deck that is no longer installed must leave the built-in deck without a message.